The Apply Reference List dialog shows all of its own wording in fixed English: the window title, the "Carry:" caption, the checkbox captions, the labels over both lists, and the accessible names of the two grids. The "how each was found" column of the result grid is fixed English too. This wording should follow the interface language, as the other dialogs and pages do. Channel and provider names come from the receiver and must stay exactly as they are. Column headers must not be cut short when the translated wording is longer.

Right now the dialog hands string literals straight to setWindowTitle, setAccessibleName and the QLabel constructors. The checkbox captions from the ReferenceReview controls only go through ToQString, which converts the text and does not translate it. So nothing in the dialog can change with the interface language. The other dialogs and pages are being moved to UiText, which I take to be the interface-text lookup. I'll route every piece of the dialog's own wording through it, including the captions that come from the model. This dialog then behaves like DuplicateReviewDialog and the chooser.

The grids are harder because they mix two kinds of text. Most cells in review.ResultGrid are names read from the receiver, and those must never be looked up. Column 4, which says how each channel was found, is the dialog's own wording. So I'll mark only that column on the grid model with SetOwnTextColumns({4}), as the duplicates dialog does for its own columns. A blanket translation of the grid would mangle channel names that happen to match an interface word. I'll leave the missing grid unmarked, since it probably holds only the reference's names. That still needs a check against how MissingGrid is filled.

Translated headers can be wider than the widths the grid starts with. So on the result grid I'll call WidenColumnsForHeaders before FitWidthToColumns, which lets the fitted width take the wider headers into account. A test should check three things. The column 4 cells and the headers come out in the chosen interface language. A receiver name in any other column comes through unchanged, even when it matches a translatable phrase. With a longer translation, no header is wider than its column.